Every fallible function in the backup and database layers spells out its return type as `std::expected<T, std::string>`. It makes the signatures long and wrapped over several lines. Each call site also repeats the same "if it failed, return its error" line. The public backup header declares manifest parsing and reading, backup creation and restore this way. It should use the project's shared result alias, declared in `shared/result.h`, like the database header and the backup implementation files. The goal is shorter signatures that read the same across the codebase, with no change in behaviour or in error texts.

The backup header includes `<expected>` and declares `parse_backup_manifest`, `read_backup_manifest`, `create_backup` and `restore_backup` as returning `std::expected<…, std::string>`. The long return types push the parameters of `create_backup` and `restore_backup` onto three and four lines. The implementation file makes the same change in its definitions and internal helpers, such as `reserve_places`, `open_archive` and `put_back_settings`. It also replaces the hand-written propagation, `if (!x) return std::unexpected(x.error());`, with `QRO_TRY(x)`. The manifest parser file and the database header follow the same pattern. If the header keeps the old spelling, the codebase ends up half converted.

In the header I swap the `<expected>` include for `shared/result.h`, rewrite the four declarations as `Result<BackupManifest>`, `Result<BackupInfo>` and `Result<RestoredBackup>`, and rewrap the parameters. The header presumably still compiles without `<expected>` only because `shared/result.h` brings it in, so I should check that. For this to be purely cosmetic, `Result<T>` has to be exactly `std::expected<T, std::string>`. I also want to see where the header's remaining `std::optional` and `std::vector` uses get their includes. Those are include-hygiene checks I still need to make. The parser file's `read_string` returns `Result<std::string>`, which only makes sense if the error type stays `std::string`. I also don't want to change the error type to something richer here. That would touch every caller and every message, when the goal is readability alone.

`create_backup` still builds `std::unexpected<std::string>` values inside its `failed` lambda. That keeps working as long as the alias holds, and `std::unexpected(...)` returns elsewhere stay valid too. No behaviour changes, so no new test is required. The existing backup and manifest tests should pass untouched, along with a full build of every caller of these four functions and of the database functions.